The controller has no way to show a remote display, and users want to view and interact with one from the same interface they use for the other parts: terminal, line test, program code and the image kinds. Add remote display support as one of the controller's standard parts.

Right now the Controller constructor builds a fixed set of parts through AddPart. It adds an ImagePart for each report, then one for Database and one for Translations. Each part is a ControllerPart handed over as a unique_ptr, and AddPart probably takes care of registration and ordering. Nothing here covers a remote display, so the behaviour is simply missing, not broken. The cleanest fit is to write a new ControllerPart subclass, RemoteDisplayPart, in its own header and source, and register it in the constructor next to the others. I don't want to add special-case handling to the controller itself.

The new part takes no constructor arguments, unlike ImagePart, so it probably doesn't depend on ControllerSettings. Whether it should be added unconditionally or only when settings allow still needs a look. I'm appending it last so the existing parts keep their order, and AddPart's behaviour stays untouched. The build files need the new source. A test should confirm the controller exposes the new part alongside the existing ones and that the earlier parts keep their positions.